The all-or-nothing repulsion update, with its rollback when one geometry refuses, is written out twice: once for setting every geometry's repulsion and once for a geometry collection's members. I want one shared implementation, so both callers behave identically and fixes cannot diverge.

Today `set_all_repulsion` records each geometry's `repulsion` and calls `set_repulsion` on each in turn, tracking `done`. A single try block covers both that loop and the quadtree rebuild. If anything fails, it restores the first `done` geometries, drops errors during the restore, and rethrows. `GeometryCollectionRGJ::set_repulsion` repeats the same record, set and roll-back logic inline for its members. I'll move this into an exported `vorn::set_repulsions` that sets everything or rolls back and rethrows, and returns the previous values. I'll pair it with `put_back_repulsions(geoms, previous, count)` and declare both in the header.

One subtlety: the quadtree rebuild can fail after every geometry has been changed. So I'll call `set_repulsions` before the try. If it fails, it has already restored its own work, and I avoid a second rollback. The try then covers only the rebuild, and its handler puts back all `geoms.size()` geometries. The collection simply calls `set_repulsions(members(), value)` before `refresh_matrices()`. Tests should check that a geometry refusing midway leaves the earlier ones with their old repulsion and the error raised. They should also check that a failed quadtree rebuild restores every geometry.